The usage text printed by ampora-render has a description paragraph whose lines are wrapped unevenly. Some lines run noticeably past the width of the rest of the help. It should read as a neatly wrapped paragraph at the same width as the surrounding text, with no change in wording.

RenderUsage returns a raw string literal that is printed verbatim, so its line breaks are exactly what the user sees in the terminal. The paragraph describing INPUT and OUTPUT was probably edited after it was first wrapped. As a result, one line runs well past the others, ending at "(WAV, FLAC, AIFF, Ogg...), at any sample". The line that follows is of ordinary width, and the remaining lines stay close to it. The fix is to re-flow that paragraph so every line stays at roughly the width of the opening lines.

I keep the wording identical: same sentences, same order, same punctuation. That way nothing about the documented behaviour changes. That behaviour covers the left channel, conversion to 44100 Hz, 16-bit stereo output, OUTPUT being written only on success, and the settings file being only read. The Options section stays untouched. If a test compares the usage text exactly, it needs updating to the new breaks. Otherwise a check that no usage line exceeds a fixed width would keep this from recurring.